The history folder is pruned to its limit as if every copy were interchangeable. A single run that makes more copies than the limit, such as a fleet backup of a large site, deletes its own earlier copies. A unit whose only copy is months old can lose it, and then it drops out of the units listing. Each save also reads every file's timestamp, even when the folder is under the limit. A subject like "pump (2)" is mistaken for a same-second duplicate. Long non-ASCII subjects get cut by bytes rather than by characters.

Today `Write` numbers a new copy by calling `ListParts`. That reads every file's write time and looks each name up in `madeHere_` with a linear `std::find`. After writing, `Prune(justMade)` calls `List()` again and deletes every entry past index `keep_`, sparing only the copy just made. So a run that makes more copies than the limit loses all but the last `keep_` of them. A unit's only copy also goes once it has aged past the limit, and the units listing then loses that unit. On a large folder, each save walks the folder twice with a stat per file and a quadratic lookup.

I want pruning to spare two kinds of copy, even where that leaves more files than the limit. One is any copy this History made. The other is the newest copy of each unit. To tell units apart I need a key per copy. For read and backup copies the best key is the unit's own MAC address, read from the image stored in the file. I only need the six MAC bytes from the EEPROM contents via `kMacAddress`, not a full profile load. The key is "mac …" when the address is real. A blank address, all-FF, or the editor's default 50:46:4A:00:00:00 does not identify a unit, so those copies fall back to "name " plus the subject in lower case. Write copies carry no MAC, so they key by name. Copies that are not of a unit (before open, before save) get an empty key and are kept only by rank. I'll put the address test in a public `OwnMacAddress`, since the units listing applies the same rule.

Reading images is costly, so I cache each file's key in `unitKeys_` and drop the entry when its file is pruned. I also add a fast path that counts names without a stat and returns early when the folder holds no more than the limit. The same name-only listing (`ListNames`) is enough for sequence numbering, so `Write` stops sorting the folder just to find the highest " (n)". For the made-here lookup I keep an `unordered_map` from name to position next to the vector. `ListParts` ranks with that map, and the keep test becomes a `contains`. I record the final count in `lastCount_` and expose it with `LastCount`, beside `CopiesMade` and `Limit`, so callers can say when the folder is over its limit.

A subject that already ends in " (digits)" would read back as a sequenced copy of a shorter subject. When the sanitized subject ends that way, I always append the copy's own number, even for the first copy: "pump (2) (1)". `KeepBackup` passes a caller's unit name straight through today, so I run it through `SafeSubject` like every other subject.

The subject cut is currently a byte limit that backs up to a character boundary. That gives far fewer visible characters for non-ASCII names. I'll count characters up to `maxChars` instead. I'll also stop once the bytes would exceed `maxChars + kMaxSubject`, so a full name still fits within 255 bytes. The cut still never splits a UTF-8 sequence, and trailing spaces and dots are still trimmed afterwards.

The header comment, the subject documentation (characters and bytes) and the CLI help text all need updating. The existing tests that make five copies through one History would now see all five survive. They should use one History per copy and read the list back through a fresh one. The pruning test's planted files should become "before open" copies, so that only rank keeps them. New tests should pin down that one run keeps more copies than the limit, and that an old sole copy of a unit survives pruning. They should also check that default-MAC copies group by name, that "pump (2)" gets its own number, and that FileSubject keeps 60 ASCII characters before a multi-byte one.